Dialog procedures that run under the scripted test host cannot show message boxes. Our validation code refuses bad input by warning the user and keeping the dialog open, and other dialogs ask a yes/no question before they close. Tests need to see which boxes a dialog showed, and they need to be able to answer them. Without that, these paths cannot be checked at all.

ScriptedDialog implements DialogContext for modal dialogs that live in memory. It fills its controls from the template, plays the script and returns a DialogRecord with the opened and closed snapshots and the result. It has no messageBox override, so a procedure that warns or asks while open has nothing to call. I want each box that a dialog shows to be recorded on its own DialogRecord. I also want the box handed to whoever owns the dialog, which is normally the host. The host then records the box in its global list and answers it from its queued messageBoxAnswers, so tests keep a single way to queue answers instead of a separate per-dialog queue.

To do this, the constructor takes an optional MessageSink* owner that defaults to null, so existing callers keep compiling. When there is no owner, the dialog answers with the first button: IdYes for MbYesNo and MbYesNoCancel, and IdOk otherwise, after masking the style with kMbButtonMask. run copies the recorded boxes into record.messageBoxes. The host's dialogBox still needs a look to make sure it passes itself as the owner. A test should open a dialog that asks "Sure?" on OK and queue the answers No then Yes. It should check that the dialog ends with result 1, and that the two identical boxes appear both on the dialog record and in host.messageBoxes().